The takeover test for the info dialog's button checks more than its title promises: it also pins down the exact labels and order of the sport list. A change to those labels breaks a test about filling the chosen sport. It should fail only when that behaviour breaks.

Today the test scripts kTakeoverDialog and first compares the texts of fields 300 to 302 and 304 to 308. It then asserts that list 303 holds exactly "Schwimmen", "Rad", "Laufen" and "Alternativ". Only after that does it check that nothing is selected, press 310, choose "Laufen" and go on. That item assertion is about how the dialog is built, not about the takeover. The same kind of incidental check is being dropped elsewhere, for example the exact choice-button labels in the plan-guard test. I drop the items check here and keep the rest.

Choosing "Laufen" still needs that item to exist, so the test keeps a dependency on one label, and that is enough for this flow. The selection of -1 and the press before choosing still pin the key edge case: a heart-rate file names no sport. Whether the full list is checked somewhere else still needs a look.